When a script engine is destroyed while the director still exists, the director keeps a pointer to the destroyed engine. A later call to reload all scripts then uses freed memory. It should instead log a warning and do nothing, the same as when no engine was ever registered.

Today the director's script-loader pointer is set only through RegistScriptsLoader. Nothing clears it, so ReloadAllScripts guards only against null. If the Lua engine is torn down, for example by the engine manager removing or replacing it, the director still holds the stale pointer and calls HotUpdateAllScripts on freed memory. I want the engine's destructor to take itself back. For that I am adding a static UnregistScriptsLoader(pEngine) that clears m_pScriptsLoader only if it matches the given engine. It is static and checks s_SharedDirector directly rather than calling sharedDirector(), so tearing down an engine never creates a director just to unregister. The match check means an engine that was replaced as loader does not clear its successor's registration.

CCLuaEngine's destructor needs to call it. The warning text in ReloadAllScripts should also say the engine may have been destroyed, not only never registered. A test should register an engine, destroy it, call ReloadAllScripts, and expect the warning with no crash. A second test should check that destroying a non-registered engine leaves the current loader in place.